When a PDB file holds REMARK lines written by other programs, or lines that do not follow the standard layout, writing the structure back changes them. Every REMARK is rebuilt from its number and the text after column 11, so odd spacing, an unusual number field or text that starts early comes out altered or cut. REMARK lines that were read in should be written back exactly as they came, only padded to 80 columns and grouped by their number. Lines the program makes itself keep the standard layout. The round-trip tests should also cover a file with such foreign remarks.

Today `PDB::writeRemarks` goes through `protein.getRemarks()` and rebuilds each line. It writes "REMARK", the number right-aligned in four columns, a blank, and the stored text left-aligned to 69 columns. The round-trip test expects the same thing: it parses columns 7-10 with `std::stoul`, takes the text from index 11 on, and re-lays it out the same way. For a file whose remarks follow the standard, this gives back the input. A line from another program does not survive it. Whatever sits in column 11 is lost, a number field with odd spacing gets reformatted, and in the test `std::stoul` throws on a field that holds no digits.

The fix is to keep the raw input line next to the text. The writer then uses a `RemarkLine` carrying `text` and `inputLine`. When `inputLine` is set, it writes that line left-aligned with `setw(80)`. This pads short lines and leaves longer ones whole. When `inputLine` is empty, the line is one the program made itself and keeps the formatted layout. I could instead rebuild foreign lines more carefully, but no layout rule covers every program's output, so writing the line verbatim is the only way to guarantee it comes back unchanged. Code that only wants the texts now gets them from `Protein::getRemarkLines`, which pulls `text` out of each `RemarkLine`. Other callers of the old string-vector remarks probably need a look.

Ordering is the remaining difference. The remarks are grouped by number, most likely in an ordered container, so the output is sorted by the number as the reader parsed it. Lines that share a number keep their input order. The test's expected output has to model this. It reads the number the way the reader does, with `Tools::Columns::toUnsigned` on `Tools::Columns::field(line, 6, 4)`, which allows blanks, a sign and a base prefix and treats anything else as 0. It then stable-sorts by that number. A plain sort could reorder lines that share a number, so it has to be a stable sort. Numbers 650, 700 and 750 are still dropped.

The test comment needs updating for the new rule. I'll add `remarks_foreign.pdb` to the instantiation, with REMARK lines of nonstandard layout: numbers that do not parse, lines under and over 80 columns, and text starting before column 12. The test should pin down that each line comes back byte for byte, padded to 80 columns, in the order given by its number.